The CLAP and VST3 adapters each carry their own copy of the code that answers the host's program and chunk requests on the plug-in's saved state. This covers setting and getting the current program, reading and renaming programs, and getting and setting bank or single-program chunks. The two copies already differ in small ways, such as how a program name is bounded, and any fix has to be made twice. I want both adapters to answer these requests through one shared implementation, with the same behaviour they have today, so the state layout is understood and maintained in one place.

Today `CClapAdapter::programRequest` saves the plug-in's state and treats it as the instrument's bank followed by a four-byte little-endian program number. The file-local `kProgramNumberSize` and `writeNumber`, and the members `programRecord` and `currentProgram`, decode that shape. `currentProgram` returns 0 when the state has the wrong size or the stored number is not below `kNumPrograms`. `programRecord` returns null for the wrong size or an out-of-range index. The switch then handles `effSetProgram`, `effGetProgram`, `effSetProgramName`, `effGetProgramName` and `effGetProgramNameIndexed`, `effGetChunk` (the whole state for index 0, otherwise the current program's record) and `effSetChunk`. For `effSetChunk` it rejects a null pointer, a non-positive size or a size above 1 << 26, and requires exactly `kProgramChunkSize` for a single program. The VST3 adapter has an almost identical anonymous-namespace copy of the same helpers and switch.

The problem is plain duplication. The two copies have already drifted. CLAP's `copyBounded` takes a `const char*` and stops at the terminator. VST3's takes a `std::string` and builds it with `strnlen(text, kProgramNameSize)`. VST3's `effSetProgram` also checks `value` against `effect.numPrograms` before anything else. I want one function in a shared header, `answerSessionProgramRequest`, that both adapters call after their own `saveState`.

Each adapter's `loadState` is a member with its own plug-in API behind it, so the shared code cannot call it directly. I pass it in as a `SessionStateLoad` callable instead, a lambda capturing `this`. I considered a common base class with a virtual `loadState`. A callback is lighter and leaves the adapters' class shapes alone, which matters because they are otherwise unrelated. The adapter's `chunk` member also has to be passed by reference. `effGetChunk` hands the host a pointer into it, and that pointer must stay valid after the call returns, so a local buffer inside the shared function would dangle.

VST3 has one behaviour CLAP lacks. When the plug-in exposes a program-change parameter with `programSteps > 0`, `effSetProgram` sets that parameter normalised, queues the change and flushes it when inactive. That stays in `CVst3Adapter::programRequest` as an early branch, with its own range check against `effect.numPrograms`. Everything else falls through to the shared function. I need to check that the shared `effSetProgram` path still guards against out-of-range values the way both old copies did. I also need to decide which `copyBounded` semantics the shared header keeps, and whether it bounds reads of an unterminated name from the host.

Other things move with this. The CLAP header's inline `copyBounded` goes away, replaced by including the shared header, so any other CLAP code that uses `copyBounded` probably now gets it from there. That needs a look. The `programRecord` and `currentProgram` declarations leave `CClapAdapter`, and the comment on `programRequest` points at the shared header. The static `of` in the CLAP class is also dropped. Alongside this, the VST3 side gets its record filling and entry points from a shared record helper, and the CLAP adapter probably does the same, but that also needs checking.

Tests should run both adapters through every program opcode on a state of the right shape and on one of the wrong shape. They should cover a stored program number of `kNumPrograms` or more reading back as 0, and an out-of-range `effSetProgram` leaving the state unchanged. Name truncation at `kProgramNameSize` on set and `kVstProgramNameSize` on get needs a test. `effGetChunk` should return the whole state for index 0 and one record otherwise, with the returned pointer still readable afterwards. `effSetChunk` should be refused above 1 << 26 bytes and for a single-program size other than `kProgramChunkSize`. For VST3, a test should confirm that the program parameter path still takes precedence.